Opening a large CSV freezes the main window. The read runs on the UI thread and only lets the event loop run now and then, so the window repaints but cannot show how far along it is, and there is no way to stop a read started by mistake. Copying the whole table has the same problem. Reading should run in the background, show its progress and a cancel button in the status bar, and keep commands off until it ends. Cancelling should leave the table already open untouched. The tests must cover all of this.

Today `OpenCsvFile` reads synchronously. A scope object switches the open, calculate and item-check actions off for the length of the call, and the reader pumps the event loop roughly every 30 ms after each megabyte it accepts. The test `commandsAreOffWhileReading` relies on that pumping: it queues a zero-delay timer and checks that the timer fired inside the read, then looks at the commands from there. The read itself cannot be observed any other way, because `OpenCsvFile` does not return until the table is built. There is no progress display and no cancel.

I am moving the read onto a worker and reporting progress every megabyte to a task panel in the status bar. The panel has a label, a progress bar and a cancel button, and its busy state turns the commands off and back on. Once that is in place, `OpenCsvFile` returns at once, and almost every test in this file that opens a file breaks. They read the status text, labels, row counts or message boxes straight after triggering the action. So I am adding one helper that waits until the form no longer reports itself as reading, with a generous 60-second timeout so a slow machine does not flake. I call it wherever a read starts: in `OpenThroughDialog` before collecting message boxes, and after the Ctrl+O path, the directory case, the command-line case and both reopen-encoding cases. Message boxes now come out when the read finishes, so capturing them before the wait would miss them.

The command-line test needs one extra check. When the argument list holds only the program name, no read should start at all, so the form must not be reading immediately afterwards and the status text stays empty. Only the second call, which passes a file, gets a wait.

`commandsAreOffWhileReading` gets rewritten. It no longer needs the timer trick. It opens the million-row file, asserts that the form reports itself as reading, that the panel is visible and that the label reads 読み込み中, and then checks that the actions, `BitBtn1` and the reopen submenu are all disabled. The reopen submenu is new to that list, since reopening mid-read would start a second read. Triggering the disabled actions must do nothing, and a drag-enter must be refused. The test then runs the same sequence twice, once pressing `BtnTaskCancel` and once letting the read finish. After a cancel, no message box appears, the panel hides, and the grid still has the previous 5 rows. The status text is unchanged and the ticked item stays ticked. After a full read, the grid holds 1,000,000 rows, the status has changed and the ticks are cleared. In both cases every command comes back on.

Copying the whole table with Ctrl+Shift+C now goes through the same panel, so the clipboard comparison has to poll until the text arrives. The copy reads the grid's model from the worker thread. That probably means the form has to tear the panel down before the grid in its destructor, and a close request during a read has to wait for the task to end. That part needs a look on the form side.

The main things to pin down are these: commands stay off for the whole read and come back on every way out; a cancelled read leaves the old table, status and ticks as they were and shows no box; and errors from a failed read still reach the user, only later than before.